Some runs need a private work folder of their own that no other run shares or reuses. Today the only way to get one is to ask for the shared fixed-name folder, and that path gives a unique folder only as a fallback when the fixed name is unusable. Such runs should be able to request a fresh, uniquely named private folder directly, on both Windows and the POSIX build.

On Windows, PrepareWorkFolder first tries the fixed folder under temporaryRoot. It creates it or accepts it if it already exists, and returns it with a trailing separator when IsPlainFolder approves it. Only if that fails does it loop up to 100 times over "KAVOCustom-" names seeded from GetTickCount and create the first one it can. That loop is what a run needs when it must not touch another run's folder, but it cannot be reached on its own. I'll move the loop into a separate function, declared in the header next to PrepareWorkFolder, and have PrepareWorkFolder fall through to it. Since that function can now be called directly, it needs its own guard: an empty temporaryRoot returns nothing.

The POSIX side gets the same split. Its mkdtemp pattern will become "KAVOCustom-<euid>-XXXXXX" so folders from different users don't collide. Callers that need isolation still have to be switched over, and I should check which ones those are. Tests should cover three things: two calls return different folders, each result ends with a separator, and an empty root gives nullopt.